If a custom save folder is set but its lock file is in the way, start-up falls back to the default folder. Opening the config sheet and pressing OK without changing anything then goes wrong: the sheet tries the custom folder again and probably shows a box or stays open. It should act like a folder that start-up refused outright. Nothing is said, the sheet closes, the default folder stays in force and keeps its lock, and the saved setting stays exactly as the user wrote it.

In `AVGConfigDlg::OnSaveFolderEvent`, confirming the sheet notes the folder's current mode and custom path. If the typed path passes `IsUsableSaveFolder`, it switches the folder to `kCustom` with that path. Then it calls `MoveSaveFolderLockOrRefuse`, and if that fails it restores the old mode and returns false. A folder whose lock path is occupied is still a usable directory, so it passes the check and gets set as custom. The lock move then fails, and `MoveSaveFolderLockOrRefuse` probably reports it and keeps the sheet open. That is wrong when the user changed nothing, because start-up already left this folder quietly for the default.

I could skip the retry when the typed path matches what start-up left. But the lock might have been freed since then, so trying again is reasonable. My plan is to call `MoveSaveFolderLock` right after switching to custom. If the result is not `Acquired`, I go straight back with `ChooseMode` to the noted mode and path, passing nullptr when the path is empty. `MoveSaveFolderLockOrRefuse` then runs against the default folder, whose lock is already held, so it should pass without a box. A genuine failure on the default folder still takes the old refuse path. The test builds this case: a directory sits at the lock path inside the custom folder, the setting points there, and the default folder's lock is already taken. It then presses OK once. It should pin down that no new box appears, that the sheet is closed, that the setting still names the blocked folder, that the folder in force is unchanged, and that its lock is still held.